Speaking text that a pronunciation correction swells, especially to a file, breaks down. A correction can turn one word into an endless run of characters with no full stop, line break or blank, so a single piece of speech can hold most of the text. Positions in the heard text can also outgrow an int. Everything found so far is kept for the whole text even after it has been written. Every piece of speech should stay short whatever the text is. Long heard texts should count correctly, and memory should not keep growing with text that is already spoken.

Today `SpeechText` keeps every token and every sentence start it has found in vectors, from the start of the text to the end. Each `Token` of runs, each `SentenceStart`, and the running `m_spokenEnd` count positions in the heard text as `int`. `findSentences` ends a sentence at a stop, and a sentence without a stop ends at the next line break once it has run `LongSentence` long. That works for lists, poems and logs. It fails when corrections produce a stretch with no line break. It fails worse when they produce a single word with no blank at all, because then nothing ever ends the sentence.

I want a three-step rule. After `LongSentence` a sentence ends at a line break. After `LongerSentence` it ends at any blank. After `LongestSentence` it ends exactly where the scan stands. In the scan I measure how much has been heard since the last sentence start, which is `spokenAt` minus the `spoken` of the last sentence found (or 0 if none is kept). The hard cut must not fall on a low surrogate, so that a pair is never split. When I force an end I clear `afterStop`. Blanks skipped after an ended sentence are skipped only when the hard limit has not been reached, so the loop cannot spin on a run of blanks.

Heard lengths come from corrections, which can multiply the text many times over. The heard positions therefore become `qint64`: `Token::spoken`, `SentenceStart::spoken`, `m_spokenEnd`, and the return of `spokenAt`. That lets `takeRuns` add `heard` without narrowing it. The positions in the original text stay `int`.

For memory I add `forgetBefore(sentence)`. A file writer never reads back behind the piece it is making, so sentences and tokens before that piece can go. I don't want to renumber indexes, because callers and `m_scan.token` hold them. So I switch to deques that drop from the front, and I keep counts of what is gone. Small accessors translate indexes that count from the text start: `token`, `tokenEnd`, `sentence`, `sentenceEnd`. `firstKept` clamps a request either to the last sentence or to the first one still held. `forgetBefore` must keep the sentence it is given and every token from its start onward, including the scan's token. It must also leave the last sentence in place, since the length measure reads `m_sentences.back()`. `sentenceAt` then searches only the kept sentences. I'm removing `isEmpty`, so its callers still need a look.

Tests should pin several things. A word made endless by a correction must come out in pieces no longer than `LongestSentence` heard characters. A stretch with blanks but no line breaks must end at a blank. Surrogate pairs must never be split. Heard offsets past the int range must stay exact. After `forgetBefore`, `findSentences`, `pieceEnd` and `sentenceAt` must give the same answers for the sentences that remain as they did before forgetting.